The file server follows symbolic links wherever they point. A link placed inside the served folder can lead to a file or folder outside it, and the server then returns that outside content for GET and HEAD requests. Requests that resolve outside the served folder should get the same 404 Not Found reply as a missing file. Links whose targets stay inside the folder should keep working, so content arranged with internal links is still served normally.

Today the server probably builds the file path by joining the request path onto the served root and opening the result. That join only checks the path as text, so it cannot see where a symlink along the way points. A relative link like out.txt pointing to ../secret.txt, a directory link like up pointing to .., and an absolute link to a file outside the root all resolve to content beyond m_root, and the server streams it. The fixture places secret.txt in m_dir, the parent of m_root, so these links reach real data.

I don't want to refuse every symlink, because that would break sub/same.txt, which points at inner.txt and should still return "inner" as octets. My plan is to resolve the requested file to its canonical path and check that it lies under the canonical root. The root has to be canonicalised too, since the temporary directory itself may sit behind a link. The containment check must compare on a path-separator boundary, so that a sibling folder whose name merely starts with the root's name does not count as inside. A file outside the root should fall into the existing not-found path, so the reply is indistinguishable from a missing file. HEAD shares that path, so it also leaks no size or headers.

The tests add the four links to the fixture. They expect a plain 404 with an empty body for the outside file link, for a file reached through the outside directory link, for the absolute link, and for HEAD on the outside link. They expect a 200 with the inner content for the inside link.